Every TExStringGrid builds its search bar in the constructor, along with its buttons and edit box, even though most grids never show it. That wastes controls and setup work for each grid. The bar should come into being only when the search footer is first shown or the bar is asked for. Settings made to SearchFooter beforehand, such as captions, close button and colour, must still appear on it.

Right now the constructor creates FSearchPanel, parents it to the grid and wires its forward, backward, edit-change, exit and highlight handlers. SearchPanel() is then a plain const getter. UpdateSearchPanel returns early during loading or when FSearchPanel is null. I want to move the creation and wiring into a private helper. SearchPanel() then becomes a non-const lazy accessor that creates the bar unless the grid is being destroyed. The hard part is settings applied while no bar exists yet. In UpdateSearchPanel, if there is no bar and the footer is not visible, I set a stale flag. I still run FooterUnHighlight when AlwaysHighLight is set, and still UpdateBottomReserve, so the layout stays right. If the footer is visible, I create the bar there. The accessor replays UpdateSearchPanel when the flag is stale.

Callers that read FSearchPanel directly, such as SearchPanelHeight and KeepRowsAboveSearchPanel, probably need checking for null now. Any const users of SearchPanel() need checking too. The test should count TSearchPanel components under the grid. It should find zero until SetVisible(true) and exactly one after. The bar should be 32 pixels high and carry the earlier caption, hidden close button and colour. Hiding the footer should restore ClientHeight and leave the bar in place.